The analysis sheets print a far too large value as its full digit string. A price of 1e200, for example, comes out as hundreds of digits. That happens for a component's coefficient or price, its amount, a group's Jumlah, the D, E and F totals, or the overhead percentage. Fitting the text to its column cannot rescue such a figure, so the sheet ends up garbled or misleading.

I want any figure too wide to show to print as "?????" instead. The user should be told about it once per printout. The rule should be the same one the recap and the other reports now use.

In PrintAnalisisGroup each component row is formatted with FormatFloat and handed to PrintFittedRight, which sets the text smaller or lets it take a second line. That covers the coefficient with kKoefMask, and the price and coefficient-times-price with kMoneyMask. The group's Jumlah goes the same way, or a "-" when nothing is priced. PrintAnalisisBlock does the same for the D, E and F totals, and OverheadLineText formats (HargaFaktor − 1) × 100 with kPercentMask. FormatFloat writes whatever magnitude it is given, so nothing ever stops an absurd figure from reaching the page.

The cause is that formatting and the judgement "can this be shown at all" are the same step today. Fitting only copes with figures slightly wider than their column. A value like 1e200 becomes a run of digits that no font size or second line can hold. The reader gets either an overflowing cell or a figure that looks precise but is really the sign of bad input.

The other printers are moving to a shared ShownFigure from core/number_limits. That covers the recap, the RAB Amount and volume, the resource and unit-price lists, and the analysis forms' Number. So I swap FormatFloat for ShownFigure here too, keeping each call's mask. I don't add a local width check, switch to scientific notation or widen the columns. One rule means every output writes "?????" the same way and tells the user once, instead of each sheet inventing its own limit. The masks stay as they are, so figures that fit print exactly as before. The running sum in PrintAnalisisGroup still adds the raw r.Harga × r.Koefisien, and the function still returns that sum, so the D, E and F figures are still reckoned from real values. Only their display changes.

The edge cases need each call wrapped on its own. A product can be too wide while both factors fit, and a group sum or the D total can overflow while every row is fine, so each printed figure goes through the helper. The overhead line is built from a concatenation, so a huge HargaFaktor should give "?????%"; that looks acceptable. When Priced() is false, the Jumlah cell keeps its "-". Because the coefficient and the money figures use different masks, the helper must receive the mask rather than assume one. How the "tell once" is reset between printouts lives in the helper. I still need to check that an analysis printout starts a fresh count, so one message covers the whole sheet rather than one per row.

Beyond this file, every printer that formats figures needs the same switch and the number_limits include, and spreadsheet output needs more care. A cell holding the text "?????" breaks a product formula and is skipped by a SUM. So the mobilisasi workbook falls back to written values when any figure there is too wide, and other workbook writers probably need the same look.

A test for this sheet should set a component price to 1e200 and print an analysis. It should assert that no printed text contains a long run of digits once separators are stripped. It should also check that the price, the amount, the group Jumlah and the dependent totals show "?????", and that exactly one too-wide message is raised. A second case with ordinary figures should confirm the output is unchanged.